The control test files each define the same static PrintTo for QString so that failed log comparisons show readable text, and each carries its own "DegenerateRectanglesDrawSafely" test. The shared test-support header also keeps an ExpectSafeInAnyRectangle helper with a third version of the same checks. The printer should live in one place that every control test picks up. The scattered degenerate-rectangle checks, which differ only slightly from family to family, should come out of the per-family files and the shared header.

Right now the text, calendar, grid and chart test files each declare a file-local static PrintTo(const QString&, std::ostream*) that wraps the text in quotes. Each file also has a table-driven robustness test. It feeds tiny-zoom, inverted, huge and NaN rectangles to its own entities. The calendar and grid versions also check that no "Text" line gets an empty or turned-around rectangle, and the text version checks this for the link bars and the tooltip but skips the title and the link. The chart version only draws and checks nothing. On top of that, ControlTestSupport.h holds ExpectSafeInAnyRectangle, which sweeps six rectangles across four zooms and checks log size, fonts and the kit's pen and brush. This is three variations of one idea, with no single owner.

I will move PrintTo into ControlTestSupport.h. It goes outside the control_test namespace, so it stays in the same scope as the per-file copies and gtest keeps finding it. It becomes inline, because a static function in a header would be copied into every file. Each test file then includes the header and drops its own copy. I will also drop the four per-family degenerate tests and the header helper. Once the helper is gone, the header no longer needs <cmath> or <limits>.

Before dropping them, I still need to check whether other suites cover degenerate geometry, so this does not leave a silent gap. The test files still include <limits>, and the text file also includes <initializer_list>. Both may now be unused and need a look. Nothing new is being tested here. The remaining tests should build and pass unchanged, and a failing QString comparison should still print as quoted text, not bytes.